Today the front end tries the serial port once and stops with "Unable to open COM port" if that fails. A board that enumerates a moment after power-on, or a network server still starting, makes the run fail for no real reason. Users want a way to keep retrying the open for a chosen number of seconds (--wait-port). When the wait runs out, and a usb: name matched no port or several, the stop message should list the candidates. The events header should also record the new reset and wait-port settings.

Right now open_the_port calls open_port once with run_options.port_name. On any failure it calls report_error_format with the port name, and that is the end of the run. The option parsing now fills run_options.wait_port_seconds, capped at 86400, so I am wrapping the open in a loop. The loop takes a deadline from std::chrono::steady_clock, computed once before the first attempt. steady_clock is the right choice because a wall-clock jump can't stretch or cut the wait. After each failed attempt I check the deadline and then call sleep_ms for a fixed 100 ms, which is a named constant. With a wait of 0 the deadline is already here, so one failed attempt stops the run at once, as before. report_error is noreturn, so the loop can't spin past the deadline. Because open_device looks up usb: names at every open, retrying also finds an adapter that reappears under a new path. The stop message appends usb_candidates(name) so an ambiguous or empty usb: match explains itself. I build a std::string for it instead of using the format call, since the candidate text can be of any length.

The events header also gains "reset" (via reset_lines_name) and "wait_port_s", so a log shows the settings for the run. Tests should check three things. A wait of 0 fails after one attempt. A port that appears within the wait opens, then the baud rate is set. After the deadline the message contains the candidate list.